Each headless command's --help listing (--print-pdf, --export-ics, --import-ics, --sync) is built by declaring an empty command and assigning its fields one by one. That is long-winded and inconsistent in style. Each listing should be a single brace-initialized value, with the same text, the same owning module and unchanged --help output.

Right now printPdfListing default-constructs a HeadlessCommand, sets option, usage, summary and module, and returns it. The member that sits between summary and module is never touched, so it keeps whatever default-initialization gives it. If that member has no default member initializer, it is probably left indeterminate. The iCalendar and sync listings use the same pattern.

I'll have each function return a braced aggregate: option, usage, summary, an explicit {} for the fourth member, then &kWindowModule or &kIcalModule. The {} makes the empty fourth member deliberate and value-initialized. This only works while HeadlessCommand stays an aggregate with exactly that member order, so I still need to check its declaration. Positional braces tie these functions to the field order. Designated initializers would name each field but would still have to follow the field order, and they need C++20, and I haven't confirmed the build allows it. The split Japanese summary strings still concatenate as before. A test should check that every listing keeps its option, usage, summary and module, and that the fourth member is empty.